The simulator cannot model a device that is plugged in after start. It has no signal that moves or comes and goes on the screen. A silent spell cannot end. These gaps block testing how the client handles late ports, moving carriers, intermittent carriers and a device that pauses and then resumes. The simulator should be able to produce each of these situations.

Today the Options struct has silentAfter, which mutes the engine permanently once that many blocks have gone out. It also has hangupAfter paired with returnAfter, which brings the device back on a fresh line. Engine::Muted depends only on the silent option and the block count, so a silent spell can never end. Nothing in the trace varies with time apart from noise, because the carriers are fixed. I am widening returnAfter so it also ends a silent spell. That is better than adding a second duration, since the option parser can insist that returnAfter goes with exactly one of the two faults. I am also adding appearAfter, movingCarrier in MHz/s, and an on/off pair for the intermittent carrier.

The engine needs a start time and a current time, so the constructor now takes startTime. Muted has to compare now_ against an end-of-silence time. The moving carrier has to wrap back to the left edge once it passes the right edge. The moving carrier should be left out at zero span, and both added carriers in tracking-generator mode, as the usage text says. Tests should check which blocks come back empty during a silent spell with a return time. They should also check where the peaks sit at given times, including the wrap, and whether the intermittent carrier is present in its on and off windows.